Unpacking an installer archive trusts the archive too much. A member's declared size is never questioned, so a small compressed file can expand into gigabytes on disk. The file being written goes to a predictable name beside the target and is opened in a way that follows whatever already sits there, such as a link. Member names may contain control characters or start with a dot. Nothing stops a member from taking a name the installer keeps for itself, such as its install record. Unpacking should refuse all of these before it writes anything.

Today CheckMember refuses an empty name, "." and "..", any name with a slash, anything that is not a plain file, and any hard link or symlink. The first pass of UnpackArchive adds up archive_entry_size for every member, and it never questions that value. The second pass writes each member to folder + "/." + name + ".partial". It opens that path with O_CREAT | O_TRUNC and no O_EXCL, so an existing file or link at that name is opened and written through. The partial name also lives in the same namespace as member names, so a member called ".foo.partial" can collide with it. Nothing is flushed to disk before the rename either.

For size, I want a limit that follows the archive's real size on disk. So I stat the archive and cap expansion at min(1 GiB, 16 × size + 1 MiB). The extra 1 MiB gives tiny archives room for their framing. In the first pass, each header's size is checked against the budget that remains. A negative (unknown) size is refused outright. I write the check as size > limit − min(total, limit) so the subtraction cannot wrap. Declared sizes are not the whole story, though. Headers and pax extensions take up stream bytes too. So after each skip I also compare archive_filter_bytes(a, 0), the uncompressed bytes read so far, against the limit. The second pass checks again while it reads. It adds n to done before writing, and it stops if done exceeds the total it counted, or if the stream has gone past the limit. Either way nothing oversized reaches the disk. Because the first pass throws before the second pass starts, a refused archive leaves the folder untouched.

For the temporary file I use mkostemp on folder/.tillsetup-XXXXXX with O_CLOEXEC. The name is fresh and created exclusively, so it never opens something already there, and the rename then replaces a link at the target instead of following it. I could have added O_EXCL to the old predictable name, but then a file left there would block the install, and the name would still depend on the member name. mkostemp creates the file as 0600, so an fchmod applies the member's permissions masked with 0755. I also fsync before the rename, so the final name only ever points at complete data. Every failure path, cancellation from progress included, now goes through a discard helper that closes the file and unlinks it.

Names starting with any dot are now refused. That covers "." and "..", and it keeps members out of the temporary namespace entirely. Control characters (below 0x20, and 0x7f) are refused because such names corrupt later text records and menu entries. The caller can also pass a list of reserved names, such as the install record, which no member may use. Since the check runs in the first pass, the refusal comes before any file is written.

The header comment and the UnpackArchive declaration need the new parameter, with an empty default so existing callers still compile. I also expose ExpansionLimit in the header so tests can check its values. Other code that writes files into user folders probably wants the same temp-and-rename handling, and that still needs a look.

The tests should pin down several things. The new hostile names must be refused: a temporary-looking name, ".hidden", and a name with a newline. A reserved member must be refused with the destination left empty. A gzip archive of 100 MB of zeros, smaller than ExpansionLimit(0), must throw and leave the destination empty. ExpansionLimit(1000) must equal 16000 + 1 MiB, and a huge input must be capped at 1 GiB.